Most of the dialog classes under dialogs/ are named in a long modern style (EyeDialog, FogDialog, LayerDialog, BackgroundDialog and so on). JikokuDlg/CJikokuDlg and CTextureDlg already use the short C-prefixed "Dlg" form. That leaves two conventions side by side, and it is hard to match a dialog to the resource it mirrors. Rename the rest to the same form (CEyeDlg in EyeDlg.h, CBkColorDlg for the background colour dialog, CBMPOutDlg, and so on). Every caller and test must keep building and behave exactly as before.

The dialogs directory mixes two naming schemes. Most headers are called XxxDialog.h and hold a class dialogs::XxxDialog. JikokuDlg.h already holds CJikokuDlg, and the texture dialog class is already CTextureDlg, though it still sits in TextureDialog.h. Callers such as MainWindow's RunDialog wrappers, the English-text test and the dialog unit tests name these classes directly. The inconsistency is purely cosmetic, but it shows up in every include list, and it makes grepping for a dialog by its resource-style name unreliable.

I am going with the form JikokuDlg already has: a C-prefixed class named after the dialog resource, in a header without the prefix. Renaming CJikokuDlg the other way would be the smaller edit, but the resource-derived names carry information the long names lost. "Background" is really a background colour dialog, hence CBkColorDlg in BkColorDlg.h. "BmpOut" becomes CBMPOutDlg in BMPOutDlg.h with the capitalisation that name uses. The rest are straightforward: CColorDlg, CEyeDlg, CFogDlg, CExPrintDlg, CLayerDlg, CNodePropertyDlg, CShadowRegulationDlg and CSunStudyDlg. The texture header becomes TextureDlg.h to match its class.

This is a rename only. I must not touch the value structs (EyeDialogValues, ColourDialogValues, BackgroundDialogValues, FogDialogValues, NodePropertyValues, SunStudyPlan and the rest). I must not touch object names like "1019", "1020", "1040" or "north" that tests look up either. The MainWindow entry points also keep their names, because they form the UI interface the engine calls: MainWindow::EyeDialog, ::BackgroundDialog, ::FogDialog, ::BitmapOutputDialog and the others. One edge case follows from that. Inside MainWindow, a member function called EyeDialog now wraps a class called CEyeDlg. The old code had the member and dialogs::EyeDialog sharing a name, and only the namespace qualifier kept them apart. After the rename that shadowing goes away, which is a small bonus. The layer_ member pointer's type also needs updating, probably in MainWindow's header, which I still need to check.

Other things to change: the header and source files themselves, their include guards and any forward declarations, and the build file lists. Every include site needs updating too: MainWindow's source, the main-window tests, the English-text test and this dialog unit test. Static members such as LayerDialog::FindByPath become CLayerDlg::FindByPath. The main-window tests dynamic_cast QApplication::activeModalWidget() to the concrete class, so those casts must name CFogDlg, CSunStudyDlg and CShadowRegulationDlg. Otherwise they compile against a stale type or fail to compile at all. There may be other references in translation tables or comments that mention the old class names, and I still need to search the project for them.

For this test file, I rename the gtest suite names to match the classes (CColorDlg, CEyeDlg, CFogDlg, CNodePropertyDlg, CBkColorDlg, CLayerDlg, CSunStudyDlg) so filtering by class name works. JikokuDlg keeps its suite name as it already is. The test bodies change only in the class names they name. The same values go in and the same expectations come out: opacity 0x80 reads as "128", the eye z reads "3.25", and CLayerDlg::FindByPath returns the deep node or nullptr. That is the point. Identical assertions passing under the new names is what shows the rename changed no behaviour.

The English-text test builds every dialog through a factory list keyed by "background", "file output" and so on. That list should now construct the renamed classes, and it guards against a dialog being dropped during the rename. A clean build, plus these existing tests passing unchanged apart from type names, is the check I want.